The number formatter still mixes signed and unsigned values when it pads digits with zeros. This trips the sign-conversion warnings the project is now cleaning up everywhere, and could hide a real bug. The formatting code should build cleanly under those warnings while producing exactly the same output.

In ShortestDigits, when the decimal exponent (integerDigits) is at least the mantissa length, the integer part is the mantissa followed by zeros. The zero count is computed as integerDigits minus mantissa.size(), an int mixed with a size_t, which makes an implicit sign conversion. FormatDigits has the same pattern when it left-pads the integer to p.minIntegerDigits. Both spots sit inside guards that already cast to size_t and compare. Those guards ensure the value is non-negative and not smaller than the size, so the subtraction cannot wrap.

The fix is to convert the int to std::size_t explicitly before subtracting, the same way the guards already do. I prefer this to turning the length into an int, because the result feeds std::string and insert, which take size_t anyway. Output must not change. The existing formatting tests, especially large exponents and minIntegerDigits padding, should still pass. The same cleanup is probably needed in other files too.